When a new version starts for the first time, it shows a notice saying that a new version seems to be installed. If the tips are switched on for start-up, the tips dialog can come up while that notice is still open, so two modal windows compete for the user. The tips should wait until the notice has been answered with OK and only then appear, as the active modal window. This needs a test so the start-up order stays right, including when the window's settings task runs while the notice is still up.

The start-up path has two things that want the user's attention. One is the notice about a newly installed version, whose text begins with "Похоже, что вы установили"; it is triggered when Zvedoc/last_started_version in the user settings is older than the running version. The other is the tips dialog, shown when tipsOnStartup() is true. I need to check that the tips come only after the notice is answered. The window's settings task can run while the notice is still open, so it is probably what could put the tips on top of it. Where exactly that happens in the main window still needs a look.

For the test I set the tips on and the last started version to "0.0.1", then build a MainWindow the way the other start-up tests do, with MainWindowStart::storeMarker and waitForSettings. The notice is modal and shown during start-up, so I can't answer it after the constructor returns. ModalAnswerer would probably answer too soon. What I need is to keep the box open long enough for the settings task to run under it. So I start a QTimer at 20 ms before the window exists, and it fires inside the nested event loop. On each tick it scans the top-level widgets. It takes the first visible QMessageBox whose text has that prefix, holds it in a QPointer, and starts a QElapsedTimer. If a visible TipsDialog turns up while the notice is held, it sets a flag. After 1500 ms it stops itself and clicks the box's OK button.

There are some edge cases. Matching on the text prefix keeps any other message box from being taken for the notice. The QPointer lets me wait until the box is actually destroyed, not just hidden, so the wait asks for notice.isNull() and the timer being stopped, with a 10000 ms limit. Checking for tips only while the notice is held means tips that appear after OK don't count as overlapping.

After that the test checks that the flag never went up. It then waits for a TipsDialog child of the window, checks that it is visible, and checks that it is QApplication::activeModalWidget(). Last, it puts last_started_version back to ProductTypeInfo::versionString() so later tests don't see the notice. The test also needs QTimer included, and I declare it in the private slots.